The download window says nothing about where a fetched area's map will be saved, and the user can't pick a different place for maps. It should show the maps folder (Documents/Orolith by default) and let the user choose another. It should also show the folder the current area's map will go into, and keep the user's choice between sessions.

Right now the area name ("N50W004-N51W003", or just one tile's name) comes from areaNameOf. That function is private to the fetched-area source and is only used to fill FetchedArea::name. The command line builds the destination itself as places.maps / area.name. The dialog needs the same name and the same folder rule before anything is fetched, so it can tell the user where the map will go. So I'm exporting the name function from this header as areaName and adding areaFolder(mapsFolder, areaName), which joins the two. That keeps the "one folder per area inside the maps folder" rule in one place instead of copying it into the command line and the GUI separately. The header needs <filesystem> for the path type.

An empty tile list still gives an empty name. I need to check what areaFolder does with that, probably just the maps folder itself. The CLI call site switches to dl::areaFolder. Tests should check that "N50W004" goes under the maps folder, check the two-corner name, and check that a single tile isn't turned into a range.